Unpacking a manifest entry allocates the whole declared original size before a single byte is decoded. The LZMA86 decoder also sizes its dictionary from the stream header. A corrupt or truncated stream, or a header that claims far more than the stream holds, can therefore make us reserve huge amounts of memory for output that never arrives. Memory use should follow what the stream actually yields, up to the declared size. Results, consumed byte counts, output bytes and progress/stop behaviour should all stay exactly as they are now.

Today UnpackEntry does a nothrow new of origSize bytes, which comes to 1 byte when origSize is 0. It then calls Lzma86_Decode, or Lzma86_DecodeWithProgress when keepGoing is set. The upfront allocation is the problem: the entry's declared size, not the data, decides peak memory. The raw decoder probably also takes its dictionary from the header's props, so a huge declared dictionary gets reserved too. I want a decode entry point that writes into a std::vector, so UnpackEntry can hand over the vector, origSize as the capacity and keepGoing, and read the output length from out.size().

The header keeps this to a declaration. Lzma86_DecodeGrowing has the same result code and *srcLen semantics as Lzma86_Decode with a buffer of the given capacity, and any earlier contents of `out` are replaced. Lzma86InitialOutputReserve picks the first reservation. It uses the declared size when the stream is at least 1/16 of it, so honest streams of ordinary data still take one allocation. Otherwise it uses 16 times the stream, clamped between 1 MiB and 1 GiB, and never more than the declared size. After that the vector doubles, up to the capacity. Growing means the old and new buffers exist together, so the comment should say so. The dictionary also starts at that first reservation. If the output outgrows it, the decode starts over from the beginning with a larger one. Progress is asked every MiB, including on restarts, and running out of memory reports SZ_ERROR_MEM.

Tests should run the decode-result cases through both paths and compare code, consumed bytes, produced bytes and the output bytes themselves. They should check that progress calls match the chunked decode, that stopping leaves the chunks produced so far, and that output far above 16× the stream grows correctly, x86 filter included, without exceeding the declared size.